The velto-cli tool can convert, render and export documents, but it has no way to produce a bill of materials or parts list from the command line. Users who script builds want to pull a parts list out of a document without opening the GUI. Add a `bom` command to the CLI. Mention it in the help text and in the usage message shown on errors.

Today RunCli takes the first leftover argument as the command. It handles the help aliases (`--help`, `-h`, `help`), `convert`, `render` and `export`. Anything else goes to Usage with txCliUnknownCommand, which prints the reason and then the txCliHelp text. So `bom` falls through as unknown. I want a `bom` branch next to render and export that hands the remaining arguments to a separate Bom function, declared in its own header, matching how RenderCommand and ExportCommand are split out. That keeps the dispatcher thin and leaves argument parsing and output to the command file.

For the help, I could edit txCliHelp directly. I'd rather add a separate txCliHelpBom text and print it right after txCliHelp, in both the help path and Usage. That way the existing help stays untouched, and the bom text can live with the other parts-list strings. Those are probably in PartsListTexts.h, which I need to include here, though I should check that's where the text is declared. Both outputs have to stay in sync, so the concatenation belongs in both places. Tests should check three things. `bom` no longer returns CliUsage with the unknown-command message. `help` output contains the bom help text. An error such as no command, which returns CliUsage, also shows it.